Pressing Ctrl+W in the main window while the About window is also open closes one of the windows, even though the main window has focus. Ctrl+W there should close neither window, and typing in the main window's title field should carry on undisturbed.

The test EscapeAndCtrlWCloseTheTextWindowAndTypingGoesOnInTheMain already checks that Ctrl+W in the main window leaves it visible, with focus and text intact in the title field. It only covers the case where no text window is open, though. When the About window stays open beside the main window, the close shortcut probably resolves against that window rather than the focused main window, or the main window reacts to it. Either way one window closes. The fix is to make the shortcut act only on the window that actually has focus, and in this case to do nothing.

To pin this down, I open the About window through the first case's open(), reactivate w, and wait with qWaitForWindowActive so the key press really goes to the main window. After Ctrl+W, w must stay visible and AboutWindow::instance() must still be non-null. I then destroy the About window so later tests start clean. The existing checks on focusWidget and the typed text stay as they are.